Replies that pause partway are mishandled. The gap the reader allows between bytes of one reply is fixed, so a device or link that stalls mid-reply for longer has its reply cut short and retried until it fails. Users want a `--byte-timeout` option, in milliseconds, for `read` and `watch`, so slow or bursty links still work.

Right now `ReceiveFrame` works out its last chance to finish a frame as the response deadline plus the fixed `kByteTimeout`, and `Exchange` calls `SetLineRate(collector, settings.baudRate)` with only the baud rate. The inter-byte gap the collector uses is probably also that constant, so no setting can stretch it. I mean to carry the user's choice in `ExchangeSettings::byteTimeoutMs`. `Exchange` will pass it to `SetLineRate` as a duration, and `ReceiveFrame` will read `collector.byteTimeout` rather than the constant. That keeps one value that decides both when a frame counts as over and how far past the deadline a frame may still finish, so the two can't drift apart.

Other parts need work too. `SetLineRate` and `FrameCollector` have to take and store the value. The command line has to parse whole numbers from 2 to 1000, with 50 as the default, and turn down "1", "1001" and "2.5". Tests should stall a reply halfway: 10 ms passes on the default, 300 ms fails after 3 tries, and 300 ms passes with `--byte-timeout 600`.